The test helper header for drawing tests only declares its functions for opening a test window and reading back a pixel; their definitions live in a separate source file. I want the whole helper to live in the header, so a test that draws needs only the include and not an extra source file as well. Behaviour should stay the same: open a window at the requested size on the runner's display, report false when no display is available, and read pixels measured from the top-left corner.

Today the header declares openTestWindow(width, height) and readPixel(x, y), along with the Rgb struct, and the comments say the window is opened once per test process through the game's display set-up, leaving displayConfig describing it. The plan is to write both as inline functions in the header. openTestWindow reuses the existing window when displayConfig.screenSurface is non-null and the stored width and height match. It returns false when DISPLAY is unset. Otherwise it forces SDL_VIDEODRIVER=x11, writes the size and aspect ratio into displayConfig, calls initDisplay, and reports whether a surface exists. readPixel sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and flips y against screenHeight because GL's origin is at the bottom-left. Making them inline avoids multiple-definition errors when several test files include the header. The header now has to include GL, SDL and app/display.h itself.

I'm also tidying the feedback-capture helper next to it: the triangle re-joining moves into captureQuads, and the extreme helper is simplified. The non-inline definitions of these two functions, wherever they are now, need to be removed and the build updated, which still needs a look. A test should pin down three things: it returns false with no DISPLAY, a repeated call at the same size reuses the window, and a pixel drawn near the top-left reads back at small y.